The database source file currently holds everything at once: the private state structs for the database and its prepared statements, the lifecycle and schema operations, and the whole prepared-statement wrapper. That makes the file long and mixes two concerns. I want the statement wrapper to live in its own translation unit. It must keep exactly the same public behaviour, including how change counts are reported after a statement finishes. The file should end up focused on database-level operations, and statement code should be easier to find and maintain.

Right now this file defines `Database::Impl`, which holds the path, an `OpenedSession`, and the `readOnly` and `exclusive` flags. It also defines `Database::Statement::Impl`, which wraps a `sqlite::Statement` and a `changes` counter, along with every `Statement` member: bind, step, the column accessors, changes and reset. It also defines `Database::prepare`. `step` is the one piece with logic. When the underlying statement reports no more rows, it records `sqlite3_changes64` on the statement's db. It records 0 if the statement is read-only.

To move the statement methods into a separate source file, both Impl structs have to be visible there. `prepare` needs `m_impl->session.db` from `Database::Impl`, and every statement method dereferences `Statement::Impl`. Keeping the structs in an anonymous or local definition would force duplication. So I'm moving them into a private internal header, `DatabaseImpl.h`, which this file and the new statement file both include. The header is not part of the public API. The struct definitions move as they are: same members, same defaults, the same brace-initialization in `prepare`. The defaulted move operations and the destructor of `Statement` must be defined in a translation unit that sees the complete `Impl` type, so they go with the statement code.

The other work needed: the new header probably has to include the session and sqlite headers and pull in the `fs` alias. The new source file needs the `sqlite3_changes64` declaration. The build list needs the new source file. Whatever this file still needs from `Sqlite.h` stays included. Existing tests should pass unchanged. They should still pin down that `changes()` is 0 for read-only statements and reports the affected row count after a write finishes stepping. Reset and rebinding should also keep working.